The shared query window cannot host several windows that still need porting. One query covers two document kinds, the material issue/return sheet ("领退料表") and the stocktake sheet ("盘点表"). Each kind runs its own procedure, and drilling from its summary must open the matching detail kind. Other queries take no period at all, or let the room be left empty. Some need different button captions, no print button, or a drill that opens the detail window even when the summary row has no key. A window of a different design, the gross-profit summary, must also be able to drill into a query window. The query window should support all of these, so those windows can reuse it and not be written from scratch.

Today QueryDesc has one fixed procedure, and it always has a period. With withRoom set, a room is always required. The query and export captions are hard-coded as "查询" and "导出excel", and the print button always shows. The only drill entry is the member ShowDrilled on an existing detail window. I plan to extend the description, not subclass, because every other variation in QueryWindow already lives in QueryDesc flags.

I'll add kindProcedures. When it is non-empty, setupQuery builds ComboBox1 with the two kinds, starting at index -1, and a change of index runs QueryClick at once. kindIndex treats "none chosen" as the first kind. It maps index 1 to 1 and everything else to 0, so kindProcedure can index kindProcedures safely. Without a kind list, kindProcedure falls back to the description's procedure. The rest of QueryClick and the drill code still need a look, so that they call kindProcedure rather than the procedure directly. A drill should pass the kind on to the detail window.

I also need roomRequired, which relaxes the room check only when withRoom is set. withPeriod=false hides the period box, skips checkPeriod, and calls the procedure with just @czybh and @current_num. That call path still has to be checked. queryCaption and exportCaption are empty by default and then keep the old texts. printable=false hides the print button. drillBlankKey opens the detail window on a blank key without running its procedure. For the gross-profit summary, I'll add a static OpenDrilled taking owner, className, period, room, key column, key and modal.

Tests should pin down a few things. An unchosen kind must run the first procedure. Changing the kind must re-query. A window without a period must pass the check. A window with roomRequired false must query with no room chosen.